The page-range dialog for printing a report does not always show its notice properly. With the bold font on some systems, the notice's lines wrap or get cut off inside their fixed box. The read-only page-count box sits at a fixed spot that can cover the words of the first line instead of filling the gap between "contiene" and "página(s)". The whole notice should show, each line on one line. The count should sit in that gap and stay readable even for 32767 pages. The range frame and the buttons should stay below the notice and inside the window.

Today the notice box, Text1, gets a fixed place computed from twips (240, 120, 4875, 1695). The count box, txtTotPaginas, gets another fixed place (3360, 120, 735, 255). Both numbers assume a font of a known size. The notice is a QPlainTextEdit with the default wrap mode, so when the bold font is wider than that assumption, a long line wraps. A wrapped line pushes the later lines down past the bottom of the box, and with the scroll bars off they are simply lost. The count box does not know where "contiene" actually ends in this font, so it can land over letters of the first line. Its background is also set through setBackgroundRole. For a QLineEdit that probably does not change the Base colour it paints with, so the count likely looks like a white box on the grey notice.

I want to keep the twips places as the starting point and only grow from them. Rewriting the dialog around a layout manager would throw away the form's geometry, which the rest of the dialog follows. So I turn off wrapping. I measure each line of kAviso with QFontMetricsF and the document margin, plus a few pixels for the caret and rounding. Where that needs more width or height than the twips box gives, I widen and heighten the box. The window grows with the box, and everything below the notice moves down by the same amount. The count box's horizontal place comes from the measured advance of the first line up to the end of "contiene" and up to the start of "página(s)", less one blank on each side. Its height is limited so it does not run past the blank second line. Its background comes from putting the Button colour into Base in its palette.

The edge cases are the page count and the font. A four-digit count is easy, but 32767 is the widest the count can be, and it must still fit inside the box's contents rect. The box must also not outgrow the gap. If the font makes the gap too narrow, I would rather see the test fail than have the count spill over the text.

The new test needs to read geometry the way a user sees it, not the way the code computes it. So it uses cursor rectangles in the notice's document. For every line, the caret before the first character and after the last must share a top, which means no wrap. Both points must lie inside the viewport. The notice itself must lie inside the dialog. The gap comes from the cursor rectangles at the end of "contiene" and the start of "página(s)" on line 0. The count box, mapped into viewport coordinates, must lie within it horizontally and overlap it vertically. Its bottom must stay above the top of line 2. Its text must equal the number and fit its contents width.

Below the notice, Frame1 and both cmdAccion buttons must start under the notice's bottom and lie inside the dialog. The first button must also start under the frame, so moving things down does not make them collide.

Running the test for both 4 and 32767 pages, with a trace for each, covers the narrow case and the widest one. The test needs QTextCursor, QTextBlock and QTextDocument to walk the blocks. The block count must equal the number of lines in kAviso. That checks that the notice was loaded line for line before any positions are read.